In the online viewer, a user who stops polling and then presses Return on the start button out of habit, more than once, can toggle polling off again by accident. Polling should start once and keep running, however many times Return is pressed. Once the user stops it, the focus should be back on the start button so that Return continues.

The start/stop button btnStartStop toggles polling. After a stop it holds the focus, so Return starts polling. Probably a second habitual Return then lands on the same button and stops polling again, or the focus moves to some other widget, such as btnBack, that Return would trigger. The wanted behaviour is that repeated Return after a start leaves the timer running and the window visible. I still need to look at how the viewer handles the focus and Return while it is polling before choosing the fix.

I pin this down in the keys test with an Axo40 rig. The test scans one set of channels, ticks the first poll and stops. It then checks that the focus is on btnStartStop, presses Return, and checks that TimerEnabled is true. It presses Return twice more on whatever widget has the focus, checking before each press that the focus is not null and after each press that the timer is still enabled. Finally it checks that the window is still visible, stops, and expects the focus back on btnStartStop. The companion saving test checks the focus after a stop and after a save in both the Axo880 and Axo40 viewers.